Face comparison finds faces only with the Haar cascade. It misses faces that are turned, small or poorly lit, and then the similarity cannot be computed. We want to find faces first with the neural face detector networks, a tiny detector and an SSD detector, loaded from the models directory. The Haar cascade stays as the fallback for when neither network finds a face. That means the network builder has to be able to assemble those detector graphs.

Today NetBuilder covers what the descriptor and landmark nets need: plain and depthwise convolutions, ReLU, max and average pooling, sums, padding and fully connected layers. The detector graphs need more. They use leaky ReLU with a slope, ReLU6, and TensorFlow-style "same" max pooling, where the output size is ceil(size / stride) and the extra padding falls only at the bottom and right. They also use depthwise convolutions followed by batch-norm-like per-channel scale and shift. I fold the scale into the depthwise filters and pass the shift as the bias, which saves a separate scale layer. The size check must reject scale or shift vectors that do not match the channel count.

The descriptor code already has a free `separable` helper (depthwise 3x3, then pointwise 1x1 with bias). The tiny detector needs the same block, so I move it into NetBuilder as `separableConv` and switch denseBlock over to it instead of copying it. I also want `nameOf` so the caller can ask the net for a specific layer's output by name, probably for multi-head SSD outputs. Tests should pin down three things: `maxPoolSame` output sizes on odd inputs, folded depthwise results against a conv followed by a manual affine step, and unchanged descriptor output after the refactor.